A tool built on the level builder, such as an automated player or a report over many seeded runs, cannot learn how a generated level is laid out. It can learn only the finished World, not which section file sits at which column. Callers that want the layout should be able to get each section's starting column and file number in level order. Existing callers should stay unchanged.

Right now assemble_world and build_world_from lay out section 0 at column 0, then random sections from files 1 through 9, and hand back only a World. The choice of section and the column it starts at exist only while the builder runs. Any code that wants to reason about the route, like a bot planning ahead or a report describing a run, would have to reverse-engineer sections from the world's cells. Another route would be to re-run the shared random generator, but that would disturb the sequence the level builder and replays rely on. So I'll let the builder record what it already knows: a small PlacedSection holding the first column and the n of res/section%d.json, appended to a caller-supplied List as each section is placed.

I'm making the parameter an optional pointer defaulting to nullptr, so build_world and every current call site compile and behave as before. The entries are appended rather than replacing the list, which the comments will state. In the definition, build_world_from should pass the pointer through to assemble_world. On a broken section the game stops anyway, so a partial list doesn't matter. A test should build from a test root and check four things: the first entry is column 0 with type 0, columns strictly increase, each type is between 1 and 9 after the first, and the count matches the printed sectionCount. It should also check that passing a list does not change the World or the random sequence.